When the game switches to full screen or changes resolution, it assumes the window got exactly the size it asked for. Often it does not. Without a window manager, the window cannot go full screen at all, and a window system may also pick a different size. The graphics code then works from a size the window does not have, so the viewport, letterboxing and mouse mapping are all off. The game should use the size the window actually has after each change. It should also stop asking the window to change when only vertical sync changes.

Right now the backend interface can only ask for a size, through setFullScreen. Only the window state that poll fills reports back what the window system gave. NullBackend stores the requested width and height in its window state, and the graphics restart takes the requested numbers as the current size. So when a real window stays at 1024 x 768 after a request for 1920 x 1080 full screen, everything downstream still believes it is 1920 x 1080. I could wait for a resize event and trust the poll loop to correct things later. But no event comes when nothing changed, so the wrong size would simply stay.

I will add a pure virtual windowSize to the Backend that returns the current drawable size as the window system has it, and 0 x 0 when there is no window. NullBackend reports its stored size only while open, and it now records the fullScreen flag so tests can see what was asked. Every backend has to implement the new method, and wrappers must forward it. The SDL backend will need to measure the real drawable size after each change. On restart, the graphics code should read windowSize and feed the result into its size handling, instead of copying the requested numbers. It should call setFullScreen only when the size or the full-screen mode changed. The test I want uses a backend that ignores the requested size. It should confirm the current size and viewport stay at the opened size, that asking for the current size again (-1) does not restart, and that a vsync-only change restarts without a second setFullScreen call.